Keyboard navigation in the Options dialog is awkward. Tab follows the order in which the widgets were created, not the order in which the dialog reads. Because the reel speed controls were made first, focus jumps to them before the settings under the name entry. Inside each radio group, Tab also lands on the first button rather than the chosen one. Pressing Space there silently changes a setting the player only tabbed past, and on the win counter the focused button may have no caption showing focus. Tab and Backtab should walk the dialog left to right and down, stopping on each group's chosen option.

Right now OptionsForm builds its widgets and never sets a tab order, so Qt uses creation order. That puts setspeed ahead of the sound, win-counter and payout groups even though it sits beside them on screen. The fix is to run through the widgets in reading order at the end of the constructor and chain them with QWidget::setTabOrder pairwise: machine[1], Btndeletedetails, player1, sounds, wincounter, Amtpayout, setspeed, cmdlargescreen, cmdorigonal, btnokplayer. Each radio pair is listed in full. Which button of a pair actually takes the Tab stop is handled separately.

Qt gives an exclusive group one Tab stop, on the button focused last, or the first one before any has focus. I want that stop to be the checked button. mark() is called whenever a group's selection is set, and it either checks a button or, for an unknown id, empties the group by temporarily dropping exclusivity. So mark() is the natural place for this. I'm restructuring it from an early return into if/else so both paths fall through to a common step. That step picks the checked button, or the first while none is checked, adds Qt::TabFocus to its policy and strips it from the others. Click focus is untouched. Masking the policy bits seems better than fighting Qt's internal "last focused" tracking.

A test should set non-default values: sound off, win roll 0, loose payout, reel speed 2. It then focuses machine1 and presses Tab ten times, expecting the reading order through sounds2, wincounter2, Amtpayout1 and setspeed1, wrapping back to machine1. Backtab should give the exact reverse. Finally it checks that winroll and machinepay are unchanged after passing through.